Saving a study as Windows-1252 quietly turns every character the code page cannot hold, such as "≥", into "?", and nobody finds out until the text comes back damaged. The saving code needs to learn, during the same conversion, whether anything was lost, so it can write UTF-8 instead of losing text. The conversions to and from Windows-1252 also handle whole project files on every open and save, so they should build their result in a single pass rather than growing it one character at a time.

Today `A_1252` turns the text into UCS-4 with `toUcs4()`, which allocates a second copy, and appends byte by byte to a `QByteArray`. `A_byte_1252` maps each code point and returns '?' when it finds no byte for it. That '?' cannot be told apart from a real question mark, so no caller can learn that something was lost. `Desde_1252` likewise appends `QChar` by `QChar` into a reserved string. Both run over entire files on open and save.

I'll have the lookup return a `std::optional<char>` so that "missing from the code page" becomes a real answer. The loop moves into an exported function, `Escribe_1252`, which writes into a caller's buffer, returns the new end, and clears a `completo` flag whenever a character had no byte. `A_1252` takes a `QStringView` and an optional `bool*` that reports that flag, and existing callers that pass a `QString` still compile. The line-list saving code can then call `Escribe_1252` for each line straight into one buffer sized for all lines plus their CR LF, with no joined string in between. A save that keeps everything can then switch to UTF-8 when the flag comes back false, and leave the list's `Encoding` untouched. A separate "does it fit" pre-scan would walk the text twice, so I'm folding the check into the conversion.

I'll work on UTF-16 units instead of `toUcs4()`. Each unit gives at most one byte, so a buffer of `texto.size()` bytes is always enough, and I truncate it at the end. Units below 0x80 take a fast path. A high surrogate followed by a low one is skipped as a pair. The high unit still fails the lookup, so the pair gives a single '?' and marks the text incomplete. A lone surrogate also gives one '?'. `Desde_1252` becomes an uninitialized `QString` of the final length, filled by index, since each byte is exactly one unit. The `<QList>` include goes because `toUcs4` goes, and `<optional>` comes in. The header has to declare `Escribe_1252` and the new `A_1252` signature.

Tests should pin down the cases a user meets. Windows-1252 text that fits, including "€", keeps its bytes with CR LF. A line with "≥" comes out as UTF-8 with its mark while the list keeps its encoding. UTF-16 is left as it was. It is also worth checking directly that a character outside the BMP gives one '?' and reports incomplete, and that the 0x80–0x9F range still round-trips through `Desde_1252`.